When a call to the pump driver times out, every later post of a pump command fails at once with TimedOut until the driver answers again. A client that only wants to queue writes cannot hand them over to a driver that is busy or stopped for a while. The wanted outcome is that such a client can choose to post a write anyway, so the driver takes it in order once it runs again. The header's description of how the driver is probed also needs to match what the probe does.

Today postPumpWrite checks reachable() before posting PumpWrite. After a call has timed out and the driver has not answered since, that check makes the post fail with TimedOut, the same as a blocking call. For a blocking call this is right, because it saves the caller from stalling again. A posted write never waits for a reply, though, so refusing it only drops a command that a stopped driver would take later in order. I am adding an evenUnanswered argument, false by default, so existing callers keep their behaviour. When it is true, the post checks usable() instead, which still fails when the driver is gone or there is no connector. I am not loosening reachable() itself, since that would also bring back the stalls for blocking calls.

The probe is changing too. It now sends a single question with a long timeout, not one question per call time-out, so the file comment has to describe "one probe waits at a time" instead of the fixed interval. The driver layer needs a posted-write path and an answering signal. Tests should check that a posted write with evenUnanswered set goes out while the driver is unanswered, that without it the post fails with TimedOut, and that it still fails once the driver is gone.